When the user loads a different sheet while one is already open, any edits made to the current sheet should not be silently lost. The open sheet should be written back to its file before the new one replaces it. If that write fails, for example because the file is read-only, the current sheet should stay loaded and the user should get one message that names the file. Otherwise work is lost, or the user ends up on a new sheet without knowing the old one was never saved.

`LoadNewSheet` takes the next path from the file dialog and swaps it in. As far as I can tell it does not write the current sheet back first, though I still need to check. The write-back belongs before the swap, not after, because only then can a failed save abort the load and leave the user on the sheet they were editing. Saving afterwards from a kept copy would make it hard to undo the switch once the old sheet is gone. The failure path should raise exactly one message box that includes the current sheet's path, and it should not then go on to report something about the new file as well.

I want two tests that pin this down. In the first, I open one sheet, poke record 5's hours field with `writeU16` at `layout::kHours`, and load a second sheet through `files_->answers`. I then re-read the first file with a fresh `GroupSheet` and expect 42. This needs the little-endian helpers included. In the second, I make the first file owner-read-only before loading. I expect `sheetPath()` to remain the first file and exactly one message containing that path. One caveat is that the permission trick probably won't block writes when tests run with elevated privileges.